Tests that hold the global thread pool busy use two separate helpers, one in the depth test support and one in the preview tests. A thumbnail preview test is disabled because it once hung when a pool gate never opened. There should be one shared pool blocker. Tests should fail rather than hang when the pool cannot be held, so the disabled test can run again.

Right now the depth service, depth utils and toggle action tests use a DepthTestSupport::GlobalPoolBlocker. It queues one task per thread of the global pool, and each task releases a semaphore and then waits on a gate. The constructor calls started.acquire(count) with no timeout. If a thread never picks up its task, for example because the pool is still busy with earlier work, the test blocks forever. The preview tests have their own PoolBlocker, and one thumbnail test is DISABLED_ with a comment saying it hung once on a loaded machine when a pool gate never opened. I will move a single blocker into tests/support and point every caller at it through test::GlobalPoolBlocker. I will delete the depth copy, and the preview copy probably goes too.

I want the blocker to report whether it really holds the pool, through an isHolding() query, instead of waiting without limit. Every test then does ASSERT_TRUE(blocker.isHolding()) before relying on queued work staying unfinished. The re-enabled thumbnail test also needs its waitForDone given a 10000 ms bound and asserted. In the coalescing test, changed.count() becomes an ASSERT_EQ so that changed.last() is never read on an empty spy.